When a map file is rejected as "not ours", the user learns only the file name and never which check failed. The error should carry a short explanation of the cause, and the error box should show it beneath the main message, so broken files can be diagnosed.

Today the file exceptions such as ErrNotOurFile hold only a file name, reachable through file_name() and set_file_name(). ThrowOnStatus turns a status like 1032 into an exception that has no room for the validator's explanation. I want a reason() accessor and a set_reason() beside the name. The reason should probably be kept in its own fixed buffer, cut at kMaxExceptionReason, rather than in a std::string, so that copying the exception while it is thrown stays as cheap as it is for the name.

The edge cases are these. A new exception reports an empty reason, not null. A reason longer than the limit is cut to exactly kMaxExceptionReason characters. set_reason(nullptr) clears it back to "". Changing the file name afterwards must leave the reason untouched, and the reason must not disturb the name. The test pins down each of these. ThrowOnStatus and the error reporter also need the reason passed through and shown on its own line, and a very long file name must not cut it off.